The previous-fingerprint store and the fingerprint collectors live in process-wide cells, so tests must install and reset global state, and the "first value wins" store cell leaks between tests. We want the store and collection to belong to a per-run object that callers pass explicitly, so runs and tests stay isolated.

Today set_prev_store writes a process cell that keeps its first value, and prev_store reads it back. build_device_report, save_previous_fingerprint and load_previous_fingerprint probably read that cell implicitly. Collectors are installed globally with install_fingerprint_collectors, which is why FakeDevice has to undo them in its destructor. One test's store or collectors can leak into the next, and the order of setup decides which store a whole test binary sees.

I'll give DeviceFingerprint its own store slot and its own collection. The store slot keeps its first value like the old cell did, but only for that object. device_report_task and fingerprint_recheck_task take the device, read the store once, and pass it to build_device_report and save_previous_fingerprint. The recheck thread holds the device through a shared_ptr so it outlives the caller. I won't keep the global next to it, because that leaves two places to look. The store test should pin down, on a fresh DeviceFingerprint, that the store starts empty and that a second set_prev_store does not replace the first path.